A dive whose last level sits at depth 0 and carries a deco gas can produce a final ascent that goes down to the gas's switch depth. The plan check accepts this. The check should reject final ascent legs that descend or do not follow on from each other, so such broken plans are caught.

Right now the ascent_leg case of check_plan only requires a negative rate and a stop step above 0. It never compares one leg's depths with the next. So a final ascent whose to_depth lies deeper than its from_depth passes, and so does a chain with a gap or jump between legs. That is how the surface-start case slips through. When the last level is at depth 0, the planner's leg_end can aim for a deco gas's switch depth below the diver, and nothing stops it. I'm fixing the planner to clamp to the current depth, but the invariant belongs in the checker too.

I'll track the last ascent leg's to_depth next to ascent_seen. Every later ascent leg must start exactly there, and to_depth must be no deeper than from_depth. I compare with exact equality because the planner carries state.depth straight across from one leg to the next. Tests should pin the surface-start ascent to a single 0-to-0 leg, and should cover the "never in reach" error for deco gases 50 and 0.